Large registers are slow in operations that touch one word in every row of the adjacency matrix, for example when a star's centre moves. With ordinary 4 KiB pages, each row a rewrite touches costs a TLB miss. I want big adjacency matrices to be backed by transparent huge pages where the system allows it. Small registers should keep their current cheap allocation. Fresh matrices must still read as zero without being written eagerly. A register too large to fit must still be refused when it is created, not later when its rows are first touched.

Today Register's constructor calls allocate<Word>(words, true) and holds the adjacency matrix in a unique_ptr<Word[], Free>. The zero flag means this is calloc, so untouched rows stay on the kernel's zero pages, and the whole request is made at once, so an impossible register is refused up front. clone() allocates without zeroing and memcpys the rows across. Nothing controls the page size, though. Rewrites that stride down a column land on a different page for every row, and at 4 KiB per page that means a TLB miss per row.

The plan is a small owner type, WordStorage, that replaces the unique_ptr. Its zeroed(words) factory picks the backing by size. Below kMappedBytes (4 MiB) the matrix stays on calloc, because a mapping costs a system call and a page of its own. At or above it, the factory makes a private anonymous mmap, followed by madvise(MADV_HUGEPAGE). Anonymous pages read as zero, so the lazy zeroing is kept. The full size is still requested up front, and MAP_FAILED turns into std::bad_alloc, which keeps the current refusal point. The madvise result is ignored on purpose: it is advisory, and without it the matrix simply uses small pages. A custom deleter on the unique_ptr could free the memory, but it would have to carry the mapping length anyway. A move-only class with a bytes_ field is clearer: bytes_ equal to 0 means the memory came from calloc and is released with free, and any other value means munmap with that length. Moves must leave the source null with bytes_ 0, so that destroying it does nothing.

clone() now goes through zeroed() as well, so large copies get huge pages too. This gives up the cheaper non-zeroing allocation, but the memcpy overwrites everything right away. Callers of adj_.get() keep working because get() keeps its name. While I'm in these files, I'll also tidy the duplicated right_multiply and list_members helpers into gates.h and the bits header.

Tests should cover a register just below and at or above the threshold. Both must start with no edges, since every word reads zero. A clone of each must equal the original. Move assignment must not double-free or leak, and a huge qubit count must still throw bad_alloc at construction. The zero-size case is already rejected before zeroed() is reached.